The viewport's design camera cannot be steered. Its pivot is a plain dummy, so dragging the mouse over a viewport that shows the scene through the design camera does nothing. I want the design camera to follow mouse drags on its own viewport, but only while that viewport is actually using the design camera. When the viewport switches to a scene camera, the drags should stop reaching the design camera. This makes design-time navigation usable.

Today CreateDesignCamera makes the pivot a TDummy named "DesignCameraTarget". The design camera is parented to it and targets it. AttachDesignCamera is empty, so nothing ties mouse input on the viewport to that pivot. The fix I have in mind is to make the pivot a TVelodraSmoothCameraController and give it the camera. It should start disabled while the viewport is still being built. AttachDesignCamera then hands it the viewport when FUsingDesignCamera is set and nullptr otherwise, and enables it. It returns early until FConstructed is true. I could add a separate controller next to the dummy. Reusing the pivot slot is simpler, though, because the camera already orbits it and GetDesignCameraController already exposes it. That getter's return type changes, and so does the forward declaration in the header. The viewport has to implement ISmoothCameraViewport, which means BeginUpdate and EndUpdate become overrides. EndUpdate should also let a TVelodraCamera that reports UpdateNeeded update before it invalidates.

In this test file the include of the dummy header gives way to the controller's header. The existing defaults test still checks that the camera's target is the controller, cast to TControl3D.

The new test needs to pin down several things. The controller keeps the name "DesignCameraTarget", reports the design camera and the viewport, and is enabled. A left-button drag of 100 pixels in x, from 10 to 110, leaves Impulse.X at 100. After SetUsingDesignCamera(false), the controller's viewport is nullptr while it stays enabled. That last check covers the edge case of detaching without disabling.